Writing a meta2d file spends too much time formatting its numbers, and fitted-arc records hold several of them each: centre coordinates, a radius and two angles. Each number field is the exact "%.24f" expansion cut to the field width. It must stay independent of the C runtime and the locale, and must match the C library character for character. I want the common case, a finite value with a modest integer part, to format noticeably faster with byte-identical output. A benchmark should cover the number fields on their own. If the output buffer has to be larger than the field, callers must say so clearly.

Right now `renderFixed24Fast` calls `fractionDigits`, which writes 24 characters into a local `digits` array. It builds them eight at a time from a 128-bit product that it shifts right by k and masks, splits each chunk through the `kDigitPairs` table, and returns whether the rest is above, at or below one half. The rounding then walks that character array backwards, turning '9's into '0's. After that the integer part, the point and a `memcpy` of the digits go into `out`. `formatMeta2dNumber` adds one more layer: it renders into a 384-byte local buffer and copies the first `kMeta2dNumberWidth` characters into the caller's field. So the fast path writes the digits three times and reads them back twice. A copy read right after being stored in small pieces probably also stalls on store forwarding.

My plan is to keep the digits as three `uint32_t` groups of eight until the very end. I will round on the groups: the 24th digit is odd exactly when `groups[2]` is odd, so ties-to-even needs no character. A carry increments the last group. If it reaches 10^8, that group becomes 0 and the carry moves to the next, and a carry out of the first group bumps `integerPart`. With the int128 path I can also drop the shift and mask by k. Since k <= 60 and the fraction is below 2^k, `fraction << (64 - k)` is an exact 64-bit binary fraction. Each multiplication by 10^8 then leaves the next eight digits in the high word and the rest in the low one, and the half to compare against is simply 2^63. The portable path produces the same groups digit by digit and keeps its own half, 2^(k-1). When k is 0 the groups are all zero and nothing rounds.

To turn a group into text I will use one 64-bit word on little-endian machines. The high four digits go in the low 32-bit lane, because that lane lands first in memory. Multiply-shift tricks split each lane into pairs and then into single digits: (x*10486)>>20 gives x/100 for x < 10^4, and (x*103)>>10 gives x/10 for x < 100. The lane ranges keep any product from spilling into the next lane, and the masks `0x7F` and `0x0F` per lane keep only each lane's quotient after the shift. OR-ing in `0x30` in every byte gives ASCII, and a single 8-byte store writes it. Big-endian machines keep the pair-table path, so `kDigitPairs` has to move out of the `__SIZEOF_INT128__` block. A lookup table for the whole group would be the other obvious option, but the table I have only covers pairs and this avoids extra loads.

To write straight into the caller's buffer, `formatMeta2dNumber` passes `out` to `renderFixed24Fast`. On success it returns `kMeta2dNumberWidth`: with at most 16 integer digits, a sign, the point and 24 decimals, the fast rendering always fills the field and may run a little past it. Callers therefore need a buffer with room behind the field, and that needs a named size in the header. The fallback for huge or non-finite values keeps the local 384-byte buffer, its `fits` check and the truncating copy.

Every caller of `formatMeta2dNumber` has to switch to the larger buffer. That includes the test helper, the new benchmark and the writer's record buffer, which probably now builds whole lines of numbers. I still need to check any other callers across the project.

For tests, the existing comparison against printf on random and extreme values stays, including 0.999999999999999999999999, which as a double is exactly 1. I will add coverage for integer parts of every length from 1 to 17 digits around each power of ten, with both signs, plus half and fractional offsets. That pins down the length switch in `to_chars`, the boundary where the fast path hands off, and the claim that the field is always filled.